The style sheet filter does not read strings the way a browser does. A quoted address in url(), @import or image-set() runs on past a line break to the next matching quote, but a browser ends the string at the break and treats the rest as live style sheet text. Rules hidden there, such as a url(), are never checked and can load things they should not. Words inside ordinary strings are also mistaken for url() or @import. A blocked @import becomes @import "", which names the page itself. Strings should end where a browser ends them, and a blocked @import should leave nothing behind.

Today the style sheet filter first undoes letter escapes and comments into `plain`. It then looks for the next "url(" and "@import" with FindNoCase over the whole text, including inside strings. When the argument is quoted, it takes everything up to the next matching quote from plain.find as the address. It ignores backslash escapes and line breaks there. SafeImageFunctions scans its strings the same way by hand: it stops only at the matching quote and copies escapes into the target. Its outer loop also matches "image(" and "image-set(" inside strings.

The cause is the line break. In CSS an unescaped LF, CR or FF inside a string ends it as a bad string. The browser drops that string's text and goes on parsing right after the break. So with `@import 'http://example.com/a.css` followed by a break and `;p{background:url(/x.png)}';`, we judge one long string. The browser sees a broken @import and then a live rule with url(/x.png), which we never check. I want a single helper that finds where a string ends. It stops at the closing quote, at the end of the text, or at a line break, where it flags the string as bad. It skips over a backslash and the character after it, so an escaped break continues the string. It also reports where the string's text ends.

Breaks come in several forms. Before anything else I fold CR LF, lone CR and FF into LF, as the browser's preprocessing does. That way the unescaping and the string scan see one kind of break, and CR LF counts as a single break. A backslash followed by a break is a continuation. The test with `url('/\` plus a newline plus `/evil.example/b.png')` relies on the unescaping probably dropping that pair, which leaves "//evil.example", which must become none. I should confirm the unescape loop really does that once breaks are folded.

I considered keeping the two FindNoCase cursors and patching the quote search. But they would still match inside strings, so I replace them with a scan that walks the text once. It steps over escapes and whole strings, and it returns the next "url(" or "@import" together with which one it found. SafeImageFunctions gets the same skipping in its outer loop. Inside a call, a bad string clears `keep`, so the call becomes none.

There are a few edge cases. A url() whose quoted argument is bad becomes "none", and `end` stays at the break without looking for ")". Whatever follows is copied and scanned again as live text. A bad or blocked quoted @import emits nothing at all: not `@import ""`, which would name the page itself. Only the trailing ";" remains. In the example that gives `\n;p{background:none}';`. An unquoted @import is still passed on as "@import " so that its url() can be judged, now only when no quoted argument follows. Unquoted url() handling stays the same.

The tests must change along with this. The expected outputs that used `@import ""` become a bare ";". New cases should cover the @import string broken by a newline with remote loads allowed, where the live url() after the break becomes none. They should also cover the escaped newline inside url(). Worth adding are a url( sitting inside a plain string, which must be left untouched, and an image-set string cut by a break.